On the sample-fields maintenance screen, pressing Esc in one of the date pickers jumps focus back to the previous field. Esc in a date picker should only leave the screen open. Focus should not move backwards. Esc in a text field should still close the screen without saving.

Right now frmCamposAmostra installs itself as an event filter on each zav::SeletorData it creates in criaData. Its eventFilter override catches a KeyPress of Qt::Key_Escape on any picker in Data, sends "+{TAB}" through Tools::EnviaTeclas, and swallows the event. That shift-tab is what moves focus back a field. The intent was to mimic the empty date field, but it is a navigation step the date picker should not take. I am dropping the override, its declaration in the header, the installEventFilter call and the QKeyEvent include, rather than keeping the filter and simply not sending the keys. A filter that only swallows Esc would be dead weight, and the screen staying open is probably already handled by whatever stops Esc from closing it. That needs a check. I would not add something else there. The Esc path in cmp_Tecla for text fields is separate and stays as it is.

The test keeps its first half. Focus the date picker, press Escape, and assert the screen is still visible. I drop the expectation that focus lands on field 6, because focus no longer moves. I rename the test to say the date leaves the screen open. The second half still emits Tecla with keyAscii 27 on a text field to check that it closes without saving.